An exported film is renamed into the output folder by the encoder itself, out of step with the frames. It bypasses the checks the frames' placing goes through: the folder having gone, a rename left in doubt by a cut connection, never replacing what is not a file. Its failures are also not reported the way a frame's are. The film should be placed and reported like a frame.

Right now `encode_film` runs ffmpeg into a hidden temporary beside the film. It asks `keep` whether the caller still wants the result, then calls `files::put_in_place` into `folder.path() / film` on its own. It returns `Result<void>`, so the caller never sees the finished file before it takes its name. The app cannot route the film through the output run's placing, which is what names the frames and reports the gone folder or the doubtful rename. So I want `encode_film` to stop at a flushed temporary. It should flush the temp against the final path so the bytes are durable, pass on any flush error, and hand back the `files::TempFile`. The caller then names it.

In the app, `start_job_film` reads the name from `args.back()` before moving the args. On success it gives the temp to `run->put_in_place`, and the step then reports that outcome the way a frame's would. `film_loss` should probably not claim losses when the film was not written. The encoder tests need a helper that calls `encode_film` and then places the result. That keeps their checks the same: the film takes its name only on a clean exit, and only when kept.